The glow button and its siblings call their event handlers straight off the member: check that it is set, then call it. A handler that clears or reassigns its own event, or frees the button, can destroy the callable while it is still running. Every event on these controls should be raised the same way, and this must hold even when the handler tears down its sender.

In this file, DoDropDown, Click, KeyDown and KeyPress each test OnDropDown, OnToolBarClick, OnToolBarKeyDown or OnClick and then invoke the member directly. Click and KeyDown already take a TLiveGuard and check it after the call, because a handler may free the button. But the guard only protects the code that runs after the handler returns. If the handler frees the button or overwrites the event, the member callable it runs from goes away mid-call, and nothing stops that. I want one shared Fire helper that does nothing when the handler is empty and otherwise calls it. I intend it to keep its own copy of the callable for the length of the call. I'm not patching each site by hand, because the same pattern appears across the toolbar button, pager, popup window, DB button, customizer and hint code, so they all switch over together.

The alive checks stay exactly where they are: the helper protects the call itself, and the guard still protects what follows it. Where a site branches on whether a handler is set to choose a fallback, as in the pager's close, min and max handlers, that test stays too. Reference parameters such as Key, DoAction and CanShow must still reach the handler and come back changed, so Fire has to forward them by reference. A test should pin down three things: a handler that frees the button or clears its own event during Click completes without fault; an unset handler is simply skipped; and a Key changed by OnToolBarKeyDown still controls the pressed state.